The SMS dialogs each build the same footer by hand: a confirming button, a grey "Back" button with a darker hover colour, a stretch, and a help button carrying a help keyword. The add-template dialog, the send dialog and the HTTP log-in dialog also each copy the few lines that colour a message label so it stays readable on the dark theme. These copies can drift apart in size, colour or caption. The footer and the coloured message line should be defined once and shared, with each dialog looking and behaving exactly as it does today.

In TfrmAddSMSTemplate's constructor I build a QHBoxLayout with btnConfirm at 130×32, btnBack at 90×32 captioned T::Back with a grey back colour and a darker hover colour, a stretch, and btnHelp whose HelpKeyword is "service-sms.sms-add-pattern-ad". TfrmSendSMS::buildWindow does the same with a 120-wide btnSend and btnCancel. showMessage here and in TfrmQVHttpLogin copies the label's palette, sets WindowText to WebServiceUi::MessageColor(color), and sets the text. All of that is plain duplication.

WebServiceUi already holds what the panel, the log-in dialog and the SMS windows share, SmallButton and MessageColor among them, so I put two helpers there. One colours a label's text. The other builds the footer row, adds it to the given layout and returns the three pointers in a small struct. The confirm button's object name and width vary between the dialogs, and so do the back button's name and the help keyword, so those become parameters. The back caption, its colours, the 90×32 size and the "btnHelp" name stay fixed inside the helper. The confirm caption is left out of the helper. The send dialog sets it after the call, and the template dialog probably sets it elsewhere. Because the dialog keeps its member pointers, the connect calls and lookups by object name keep working. The helper's source needs the TQVColorButton and TQVHelpButton includes, and the header needs forward declarations for QBoxLayout and the button classes.

A test should check a few things. The object names must be unchanged. The help keyword and the fixed sizes must match what the dialogs had before. The back caption must still be the "Back" text. The row order must still be confirm, back, stretch, help. On the dark theme, the message colour must still come out lightened.